When the scan tool runs a search and then fills its result list, the worker thread sends every result row and every stop check to the main thread. Each of those messages makes the two threads hand the processor back and forth. On a single processor, a large result set therefore costs about one hand-over per row. That waste is large compared with the work itself. The goal is for a search and its fill to need only a few hand-overs in total, however many rows come back.

Today DriverWindow registers with a default EventPump. Each SendWindowMessage from the CRecoveryThread worker is queued to the main thread and answered there. The main thread sits in m_pump->RunUntil doing nothing else while a job runs, but each row still means waking it with a futex, or yielding to it when the threads share one core. I mean to construct the pump with Dispatcher::Sends::OnSenderThread, so the handlers run on the worker's own thread, monitor-style. That beats batching rows, because the row-per-message protocol can stay as it is. The price is that the main thread must take a Dispatcher::HandlerLock around everything it shares with the handlers: m_ended and m_out in Run, the final m_outOfMemory check, and UnregisterWindow in the destructor. RunUntil's predicate probably also reads m_ended, so the dispatcher needs to evaluate it under that lock. I also want the rows reserved from GetResultCount() before the fill, so the vector does not keep growing.

The test pins the process to one CPU with taskset, chosen from the current affinity. It runs the scan under strace for futex and sched_yield, on the fat_deep/deep16.img fixture with --find '*'. It requires at least 300 'R' lines. It then counts sched_yield calls plus FUTEX_WAKE calls and expects fewer than rows/4.